In multi mode, the LIBRARY-page roads that put a sound on a part do not all behave like the other roads. STEP LIBRARY up and down should count from the slot the part actually plays, not from wherever the user last clicked. Double-clicks on an upper slot, a category list or a search list should send the sound to the part and record it. An empty slot should send nothing and report "Nothing sent!", and a broken dump should show the entry-not-sent status. The bank menus should tick the current bank when they open, including a bank changed by another road.

The part test walks through a table of road rows. Each row says how the part got its sound and then checks the bytes sent to the instrument, the pair the top bar shows, the pair recorded, the status line and the library highlight. STEP LIBRARY is covered only by the case where the pair is taken as the job starts. That case sets the part's slot to 2. Double-clicks, empty or broken entries and the bank menus' ticks have no rows, so nothing holds these roads to the same outcome as the others.

I think the cause is that the library roads take their starting point from the UI highlight or the list shown, not from what the part plays. The lower pane makes this worse: in category or search mode its rows are a filtered view, so the double-clicked row number is not the slot number. For the search on "Fact4", row 2 has to resolve to the bank's slot 2 while the part ends up playing "Fact41". The bank menus are built when they pop up, so a bank set by an instrument report or by the upper pane's own bank menu has to be read at that moment, not cached.

I want rows, not separate tests, because each road should produce the same result as the rest. For STEP LIBRARY I set the part to slot 10, click slot 50 in the upper pane, step up, and expect slot 11 sent, shown, recorded and highlighted. The bytes should be notes off on channel 1, the program change, then the dump header aimed at the part's edit buffer. In the existing job-start case I move the part's slot from 2 to 3 and expect {0, 3}. Probably this keeps the played slot, the taken pair (4) and the step's result from coinciding. A double-click row on upper slot 7 sends and highlights 7. In the category and search rows the upper highlight stays unchecked, and the category row checks that selectedLower is 7.

For the edge cases I need to put exact bytes into a slot. I plan a helper that takes the librarian's lock and gets the upper bank with bankForEdit, using the multi list or the sound list depending on librarianMode. It clears the entry and, when the bytes are not empty, pushes one sysex message. A truncated F0 3E 10 00 dump at slot 9, reached by stepping down from 10, should leave the shown pair at {0, 10} and set kEntryNotSent. An empty slot 7 that is double-clicked should send nothing, show {0, 0}, report "Nothing sent!" and leave the highlight unchecked.

For the menus I write a second bank file, User.syx, so the upper pane's bank menu has an item 1 to pick. After picking it, opening and dismissing the top bar's bank-name menu must show exactly one tick, on item 1, with the text "User.syx", and upperBank must be 1. A separate row has the instrument report bank 2, then opens the LIBRARY page's bank-number menu and expects only item 2 checked out of the first three. A double-click goes straight to the GUI's OnMouseDblClick at the centre of the slot, with a left-button mod.

Outside the test, the stepping, double-click and menu-tick code probably needs changes too, and these rows pin them down. The test file needs the FolderMenuControl and PatchLibrarian headers for tickCount, mainMenu, bankForEdit and upperBank.